Wiping a region out of a picture that is otherwise kept whole, with no crop or turn, makes the writer decode and re-code every row of the scan. This is slow on large pictures, and rows the wipe never touches do not come out identical to the source. The wanted outcome is that, when the output keeps the source's single scan and tables, every row outside the wiped rows is carried over byte for byte and only the wiped rows are coded anew. When that cannot be done, the writer should report it so the caller can fall back to coding every row.

Today `CodeWindow` tries the source's own tables first and codes the whole window through `WriteScan`. That splits the rows into parts for threads, and `CodePart` hands each block to `EncodeBlock`. If the source tables cannot code some symbol, it chooses new tables and codes everything again. There is no path that keeps any of the source's coded bytes. So a wipe, which changes only a band of MCU rows, pays for decoding and re-encoding the whole picture. The caller also has to decode rows it never changes.

To splice, I copy the source scan up to the byte where the first changed row starts. Then I write the leading bits of that partial byte and code the changed rows with predictors taken from `PredictorsBefore`. After that I finish the source's byte at the bit where the first unchanged row starts and copy the rest. The hard part is that the new rows must end at the same bit within a byte as the source's rows do, or the copied tail would be misaligned. Padding with arbitrary bits would corrupt the stream. Re-coding the following rows defeats the purpose. New tables are not an option either, because the copied rows are coded with the source's tables. What Huffman coding does allow is a block with no AC coefficients taking ZRL symbols (runs of 16 zeros) before its end of block, and it still decodes to the same block. Three runs is 48 zeros, which is below 63, so the end of block still fits. That is why I cap each block at three runs.

To know how much padding is needed, I code the changed rows once into a throwaway stream. From its size I subtract one byte per 0xFF, since each 0xFF carries a stuffed zero, and add the pending bits. The pad is then the difference to the target bit, taken mod 8. Next I count the room, three runs for each empty block per component, and read each component's ZRL code length from the AC table. A search tries up to seven runs per component; seven multiples of a length reach every residue mod 8 that length can make. A component with no ZRL code (length 0) or without enough room cannot take runs. If no combination fits, the copy fails. When the pad is already zero, no runs are used. `CodePart` gains an optional per-slot run budget, and the first empty blocks consume it.

For edge cases, I check `PendingCount` against the target after the real coding as a guard. When the target bit is zero, there is no partial tail byte to finish. When the finished byte is 0xFF, I skip its stuffed zero before copying on. Restart markers inside or right at the end of the changed rows still need a look. `CodePart` writes them from the part's restart number, and the part I build here only sets the window and predictors.

Elsewhere, `CodeWindow` takes the copy description. On failure it returns `kUncodableCoefficient` instead of choosing new tables, because the copied rows were never decoded. The caller has to catch that and decode and code every row. The header needs the copy struct, and the blocks before the end row must keep the source's DC values so the copied rows decode the same. The dcPicture only gets the changed rows.

Tests should check that bytes outside the grown region stay bit for bit identical. They should compare the output against a reference wipe, cover grey, 4:2:0, 4:2:2 and 4:4:4 sampling, restarts, and bands above, below and beside the wipe, and include optimised tables where a missing code forces the fallback.